This test file stops compiling now that the shared text helpers and the catalogue-choice analysis code have been moved into their own namespaces and the headers use project-rooted include paths. It needs to build and run again, with the same test behaviour as before.

The file includes ChooseCat2AnalyseLoad.h and ChooseCatTestSolution.h by bare name. It also calls FitWidth, Trim and kNoCataloguesMessage, and the catalogue types (CatalogueActivation, CatalogueChoiceActivation, CatalogueChoiceEntry, CatalogueListItem, CatalogueState) without qualification. Those helpers now live in morvi, and the catalogue code in analysis. So the bare includes may no longer resolve, and the names are not visible at global scope. I will switch to the rooted paths analysis/foundation/... and tests/analysis/foundation/..., which match the platform/... includes already in the file.

For the names, I prefer one using-declaration per symbol over a blanket using namespace. That keeps the imports explicit and avoids clashes, and it matches how the sibling test files are being updated. The alternative is to qualify every call site, but that would touch many test bodies for no gain. The test logic stays as it is. The existing assertions will check that nothing regressed, so all this needs is for the file to compile and pass.